When Paste is answered with Cancel, the document stays the same but an undo step has already been taken. The window is never told about it, so Undo stays disabled in the menu and on the toolbar button. Undo should be offered as soon as any snapshot exists. A snapshot by itself should not count as a document revision or cause a repaint of the page.

Session::takeSnapshot currently only adds the pages and plot data to undo_ and emits nothing. Session::edit calls it internally before its own change, and that edit then notifies. A command like paste, which snapshots before it knows whether it will change anything, calls takeSnapshot on its own. If the user then cancels, no change signal follows, so the window's SetMenus never runs and Undo stays disabled.

I'll move the raw push into a private addSnapshot, which edit uses so it still emits once. The public takeSnapshot will call addSnapshot and then emit changed with a new ChangeUndo flag. I'll emit directly instead of going through notify, because it isn't a new revision. The window should still run SetMenus but skip paintBox_->update when the flags are only ChangeUndo.

Tests should pin three things: a cancelled paste emits exactly one signal carrying ChangeUndo, revision() stays the same, and Undo plus its tool button become enabled.